The test updater stub carries its own private copy of the logic that takes the program name off a Windows command line. Any other place that needs this logic would end up with another copy. I want one shared version used everywhere, so the stub's recorded tail always matches what the real code computes.

Right now the stub has an anonymous-namespace helper, Tail, that works on the result of GetCommandLineA. If the line starts with a double quote, it skips up to the closing quote, or to the end if there is none, and then past the quote. Otherwise it skips to the first space or tab. After that it skips any run of spaces and tabs and returns what is left. The stub writes that tail as the fourth line of its log record, after argc - 1, argv[1] and the working directory. The stub is there to check how the updater gets launched, so if its parsing drifts from the production parsing, the test stops proving what it claims to.

I'll remove the local copy and include the shared support/command_line.h, then call CommandLineTail in its place. The shared function has to keep the same behaviour: an unterminated quote runs to the end, tabs count as blanks, and trailing blanks after the program name are dropped. It probably needs its own unit test covering these cases and an empty command line. The stub's build target also has to link the support code.